The decoder has no test feeding it arbitrary or corrupted input. We want assurance that any byte stream yields one of the known results, always hands over its output, and never produces an unbounded length. Stored or received codes can be damaged, so this matters.

Today the decoder tests cover well-formed streams and a few targeted failures, such as a missing output buffer reported in a message. Nothing checks how `decode` behaves on random bytes. Such input could reach a path that returns an unexpected result code, forgets to set `handedOver`, or reports a length past the largest plausible output. I'm adding a seeded randomized test rather than hand-picked bad inputs. A fixed `std::mt19937` seed keeps it reproducible while still covering many shapes: 3000 runs of 1 to 64 bytes.

Most random streams probably fail on the first byte. So on every other run I set the first byte to 0x20, a plausible first code, to push more runs into deeper decoding. For each run the test checks three things: the result is one of `CoderOk`, `CoderBadInput` or `CoderMalformed`; `handedOver` is true; and `length` is at most 120002. This file probably needs `<random>` included if it isn't already. A similar fuzz test goes alongside for content parsing.